The tests address image slots, virtual keys, hard-wired keys, game modes, overlays and settings by bare numbers such as 0, 50, 55, 9, 1, 10 and 23. A reader cannot tell what slot 55 or virtual key 1 means without going into the engine. Replace these magic numbers with the engine's named identifiers so the tests say what they exercise. Behaviour must stay exactly the same.

In this fixture, `SetUp` loads the sprite sheet, icons, particles, stars, menu backgrounds and logo into numbered slots. It asserts `ImgFrames[0]` is 20, and `Play` pushes the player right with `SetJoy(1, ...)`. The other test files have the same problem with `GameMode` 10/11/1, `Setting[23]`, `PlayKey(99)` and `Joy(12)`. I plan to use the engine's named constants wherever one maps onto a number: `IMG_Sprites`, `IMG_Icons`, `IMG_Particles`, `IMG_Sparkles`, `IMG_MenuBack`, `IMG_MenuFront` and `IMG_Logo` for image slots, and `VK_Right` for virtual key 1. The fixture and GameRig both load the sprite and icon slots, and they should use the same names so the two do not drift apart. I am not redefining the numbers locally in the tests, because a second copy could fall out of step with the engine.

The font slot passed to `NewLoadFont` stays 51 here and in GameRig, even though PlainScreen indexes `IMG_Font`. The 51 is an argument to a loader rather than an array index, and I leave it as written. Some literals also stay numeric on purpose, such as the out-of-range `SetJoy(200)` and `PlayKey(500)`, `PlayKey(100)` just above the controller fallback, and raw `Keyv` and `JoyState` indices. Those tests are about table bounds or raw input, not named meanings. No assertion changes value, so the existing tests should pass unchanged. The test to rely on is that they still compile and pass with the same expectations, for example 20 frames in the sprite slot.